Report texts that contain cubic units such as "mm³" do not print correctly. Only "²" is raised to a small superscript, so a "³" goes out as a plain character instead of "mm" with a raised "3". Volume and section values need to print in the same style as "N/mm²". Report lines also need a way to place such text at a chosen x on the current line without first stepping to a new line.

Today PrintWithSquares splits the text on SquareMark alone. It prints each part and then the superscript "2" after it, and finally prints the last part if it is not empty. A "³" in the text is never recognised, so it reaches PrintAt as an ordinary glyph. Adding a second split pass for the cube mark would tangle up the order of the parts. Instead I'll scan the text once, character by character. At each "²" or "³" I print the segment since the last mark and raise "2" or "3" to match, then carry on after the mark. The trailing segment is printed only if something is left after the last mark. Consecutive marks produce an empty part, just as the split did. I'll keep the function name so existing callers don't change, and I'll add CubeMark next to SquareMark.

PrintSpacedLine always steps to a new line first. Callers that want to write on the current line need the x-positioning and raised-mark printing without that step. So I'll pull that out into PrintBeside and have PrintSpacedLine call it after NewLineSpaced. A test should pin mixed text such as "mm³ and N/mm²", a mark at the end, and adjacent marks. The fixture test is probably also widened for the additional case project.